When a sensorlist commit does not take, the daemon logs a line with a running "(N so far)" count. That count is only visible in the log. The status object, which users already query over the bus from `vorn_mgr`, does not include it. Monitoring cannot see lost commits without scraping the log.

The status reply should carry the count as "sensorlist_commits_lost". It must match the number of "did not take" lines the daemon has printed since it started, and every process must add to the same count. The log line should keep stating the count, but never a misleading "0 so far".

Today `commit_sensorlist` bumps the count through `with_lost_commits`. That helper attaches the DeviceList segment and locks entry 0 with `DeviceEntryLock(0)`. It then reads and writes a `uint32_t` in that entry's `reserved_275` spare bytes, relying on short addresses starting at 1. `lost_commit_count()` reads the same bytes. The count is stored in a sensor table slot that belongs to nothing, so it is reachable only by code that knows this trick. When no segment exists (`device_list_segment_id < 0`), the helper returns 0, and the log line then says "(0 so far)", which is false after a failed commit.

Because the count should appear in the status object, I want it kept with the other status counters. I will call `status::count_lost_commit()`, which increments and returns the running total. That drops the spare-byte storage, the segment attach and the device-list includes from this file. Keeping the old storage and having the status code read `lost_commit_count()` would tie the status reply to the device-list layout, so I am not doing that. The status side probably still needs a look to confirm its counter is shared across processes the way the segment was. When the returned total is 0, I leave the suffix out of the log line instead of printing a wrong number. A 24-byte buffer fits " (%u so far)" for any 32-bit value.

`lost_commit_count()` goes away, so its declaration goes from the header. Any remaining caller needs checking. The header comment should name "sensorlist_commits_lost" as the place the count is exposed. The existing full-configuration test should also assert that the status reply's "sensorlist_commits_lost" equals the number of "did not take" lines. It should use a default of -1, so that a missing member fails the test.